Two problems in the connection engine need fixing. First, if two threads free the same connection at the same moment, the pool can queue it twice, and two later requests then get the same connection. A double free from one thread is already handled; a concurrent one is not. Second, URL encoding and decoding of texts of 2 GiB or more fail, because the underlying coder only takes lengths that fit in an int. Large texts must code correctly, giving exactly what coding the whole text at once would give, including the existing fallback behaviour.

The existing pool test, FreedConnectionComesBackClearedAndIsQueuedOnce, only covers freeing one connection twice in a row on one thread. When two threads race, the "is it already queued" check and the push probably do not happen under one lock, so both calls can get through. To show this I want a test that repeats the race many times (300 rounds on a pool with id 34). Each round frees the same connection from two threads and then checks that two GetConn calls return different objects. The threads meet by spinning on atomics rather than waiting on a condition variable, because waking a thread takes longer than the race window and would hide the bug. Both connections go back to the pool after each round, so every round starts in the same state.

For URL coding, libcurl's escape and unescape take an int length, so long inputs have to be coded piece by piece. I will move the coding into a detail helper that takes the piece size as a parameter. Tests can then use tiny pieces instead of allocating 2 GiB. Escaping can be cut anywhere, since each input byte maps to its output on its own. Unescaping cannot: a cut inside a "%XX" would break the escape, so the cut has to move back until the whole escape sits in one piece. Piece sizes of 3, 4, 5 and 7 on "ab%20cd%2Fef%25" put the seams at different offsets, and escaping "a b/c " with pieces of 2 checks the other direction. The existing fallback must also hold across pieces. A "%00" ends the result, so "x%00y" gives "x" today. A test should check that "x%00y%20" likewise gives "x" at every piece size, which means no later piece is added once the NUL is found. The test needs a plain easy handle and cleans it up at the end. The public UrlEncode and UrlUncode should still give the same results as before.